When the cashier closes a table, the system only checks that the payments still reach the order's total. If another terminal changes the order after the cashier loaded it, the table can still close. That happens when a dish is added, an account is split, or a payment is added or removed, and the totals still happen to add up. Closing should go ahead only while the order still owes exactly what the cashier saw. Otherwise the cashier should be told the account changed.

Right now CerrarComanda opens with ComandaCubierta. That check compares the sum of Pago against the sum of Cuenta.Total and aborts if the payments fall short. It then takes the order with CambiarSiDisponible, writes Pagada=1 and audits. Two problems follow. A shortfall is reported only as a transaction failure, with its own message. And an order that changed behind the cashier's back still closes if it stays covered, so the receipt the cashier prints may not match what was closed. Also, the coverage read happens before the order is taken, so something could slip in between.

So I pass the DeudaDeComanda the caller last saw, per account totals and payment counts and sums, as `esperada`. The read moves after CambiarSiDisponible, so it runs while this terminal holds the order. LeerDeuda's result must equal `esperada` and still be Cubierta(). If not, the function sets `cierre.cambio` and aborts, so the caller can tell "changed" apart from a refusal or a failure. Comparing the full snapshot rather than just the sums catches edits that keep the totals equal. The caller, frmCaja::PreguntarCierre, has to pass its current `deuda_`. A test should show that a changed but still covered order, or an uncovered one, reports `cambio` and stays open.